The live picture loses its overlay after the live area is resized. The overlay copy is thrown away, and no new one arrives until the application happens to repaint, so the overlay can stay missing indefinitely. Naming another live window in Start also counts as a resize and drops the pictures in hand, although the size has not changed. If the live window is destroyed, the live run keeps going, and a start can target a dead window. Resizing should keep an overlay on screen and get a fresh one promptly. A destroyed window should end the run, as a lost connection does.

In RunLoop, each pass with live display on reads the live area. It decides on a resize by comparing the area with m_worker.m_nLiveHeight and m_nLiveWidth. On a resize it resets both m_frames.picture and m_frames.mask. TakeMaskCopy then calls CopyWindowMaskBitmap. When the device has no new overlay (CanBlit false), that returns an empty frame on the understanding that the caller keeps its copy. Once the mask has been reset there is no copy to keep, and nothing asks the application to draw one, so the overlay is gone. The worker's remembered size is also cleared when Start names another live window, so the old comparison sees a resize that never happened.

I will compare against m_area, the size this run last read, so only a real change counts. On a resize I reset only the picture and keep the mask; the old overlay stays in window pixels from the area's corner until something newer arrives. I also call RequestOverlayRepaint, so it has to become public. As a second guard, TakeMaskCopy passes whether it already holds a mask copy. CopyMaskBitmap then requests a repaint when there is no new overlay and the caller holds nothing. This covers a mask that is still empty for any other reason. I considered keeping the reset and always repainting, but the overlay would still blank out until the application draws.

RunLoop also ends when m_worker.m_hWnd is non-NULL and IsWindow fails, returning true just as the connection-lost path does. StartThread refuses a destroyed window, which comes after ClearFrames when discarding. The first pass probably counts as a resize if m_area starts empty; that only costs one repaint request, but I should check it. Tests should cover four things: after a resize the mask survives and a repaint is requested, a move or a window switch at the same size keeps the picture, an empty mask with no new overlay triggers a repaint, and destroying the window ends the loop.